One line of the header comment on the codec fleet's IPC manager runs past the column limit the rest of the code keeps. That makes the comment block uneven. Related files are being rewrapped to the same limit. The comment should be rewrapped to fit, with its wording unchanged, so the source reads uniformly.

The comment above the IPC manager says what it does on each timer tick: it brings up calls, publishes codec reports to subscribers, changes the texts of codecs that flood the program with text, applies "silent after" and "close after", and writes counts_path. One line carries the whole flood clause and runs past the limit its neighbours keep. The fix is to break that line after "with" and move "text," to the start of the next line, which still fits. Nothing else in the comment changes.

This is purely cosmetic. The files alongside get the same rewrapping: statements folded together where they fit and one long assignment split. That points to a wider line-length pass, probably driven by a formatter. No behaviour changes, so no new test is called for. The existing CodecSim tests only need to keep passing, since the other files' edits are reflows too.